The background-work helper is called as Async(...).Await(...). The capitalised names break the project's lower-camel naming, and "Await" wrongly suggests that the caller blocks. Rename the helper so each call reads as "run this on a worker, then do this on the UI side". Behaviour must not change.

The helper runs a callable on the global thread pool. AsyncCall::Await takes an owner QObject, a UI continuation and an ErrorDisplay. It guards the owner with a QPointer, so the UI part is skipped if the owner is deleted, and it shows errors after the UI part has run. In this file, the synchronous action call wraps Async/Await around a local QEventLoop that quits when the UI part runs. The asynchronous variant hands the result to done and reports errors through m_app.showError. "Await" reads like a blocking wait, but the call never blocks; it only registers a continuation. I am renaming the free function to onWorker and the method to then. I am not wrapping the old names, because keeping two spellings invites drift.

Every caller has to switch at the same time. That includes the sign-in dialog, the main window's startup loads, the stock picture loader and the helper's own tests. Any other Async/Await users still need a grep, and the declaration of the free function needs to follow. The existing tests should keep pinning the same behaviour under the new names. The background part runs off the UI thread and before the UI part. An error message arrives after the UI part. A deleted owner skips the UI part. The UI part still runs while a modal dialog's event loop is active.